When asked which phases to use, an empty answer should keep the phases already given in the "with" list, or every phase if there is no such list. Likewise, "omit ..." should remove phases from that list, not from the full set. Today both ignore the earlier selection, so the user's choice is silently widened.

In whichphases the chosen array marks phases already picked, and those phases are also put into words. The omit vector is only filled when nwords is greater than zero. In that case every entry starts as !omitting. An "omit" answer therefore starts from all phases included, and any phase not in chosen comes back in. When there are no words at all, omit stays at its default. That probably means nothing is omitted, so every phase is used even when a "with" list narrowed them.

The fix is to start omit from !chosen in both cases, so the baseline is the "with" selection. When the answer begins with "omit", the named phases are dropped from that baseline. When it names phases outright, everything starts as omitted and only the named ones are kept, as before. This relies on chosen being all true when there is no "with" list. I still need to check that where chosen is set. Tests should cover three cases with a "with" list: an empty answer, "omit x", and a plain list. One more test should check an empty answer with no "with" list.